The enemy chase tests only check the single chase step. They never check what an enemy does when the player is outside its window, or when a fade or an earthquake is running. An enemy that is not chasing should still walk by its own direction roll. A fade-out should stop the chase but not that walk, and a fade-in or an earthquake should stop both. None of this is covered, so a regression would go unnoticed. The parameterised cases also show up in test output as bare indices, which makes failures hard to read. Both gaps should be closed.

Right now `EnemyChase` places enemy 2 at an offset from the player, calls `chaseEnemy(2)`, and checks the previous and new position, `chaseSteps`, `movedX`/`movedY`, and the screen coordinates. For every case outside the window the expected result is simply "no move". That tells me the chase declined, but it says nothing about what the enemy does next. An enemy out of range is supposed to wander by its own roll, and that step belongs to `steerEnemy`, which this test never calls. The fade and earthquake flags are never set at all, so their effect on either step is untested.

I want each case to run both phases: chase first, then steer. The final position should be the chase movement plus any wander. To make the wander predictable I set every entry of `dirRoll` to 6. I don't want the test to depend on which entry the steering reads. With that roll the walk is expected to be 2 down. I add a `wanders` field to `ChaseCase`, defaulting to 0, and expect `y` to grow by `2 * wanders` after `steerEnemy(2)`. The cases that chase keep `wanders` at 0, so the test also pins down that a chasing enemy does not wander on top of its chase. The same goes for "on the player", which I rename to say it stands. Every out-of-window case gets `wanders = 1`, and I add ": wanders" to its label so the output says what is expected.

For the state interactions I add `fadeOut`, `fadeIn` and `quake` fields and copy them into `fadingOut`, `fadingIn` and `quakeFrames` before the chase. I place the new cases at ±100 on both axes, well inside the window, so that any lack of chase is clearly caused by the flag and not by distance. I use two mirrored directions so a sign-dependent slip can't hide. Under a fade-out the chase must not move the enemy, but the wander must. Under a fade-in or an earthquake neither step may move it. I put a short comment above these cases stating that rule, because the asymmetry between fade-out and fade-in is easy to get wrong.

The fixture probably leaves these globals at zero between tests. I still assign all three in every case so that no state carries over from one case to the next. The "overshoot" case uses speed 3 and still expects no wander, since it is chasing. I don't have a non-default speed for the wander itself, so I won't claim the 2-down step is independent of speed.

Readability comes next. I fold the two screen-coordinate checks into one pair comparison so a failure shows both values together. I also give the instantiations a name generator from a shared `enemies/case_name.h` header, `caseName<ChaseCase>` and `caseName<DetourCase>`. It probably derives a valid test name from each case's `what` text. The collision tests include the same header, so it should be written generically over any case with a `what` member. I still need to check how it handles the colons, commas and spaces in these labels, and that no two labels end up with the same name.

Finally, I rename the test to `StepsTowardThePlayerInsideTheWindowOnlyElseWanders` so the name states the widened contract. The separation, detour and rearm tests stay as they are, apart from detour getting the readable names.